The light-type lookup in the FBX light loader is harder to read than it needs to be. It declares the entry pointer as null and then conditionally reassigns it. I want it rewritten as a single clear expression so the bounds check reads at a glance. The behaviour for known and unknown light types must stay exactly the same.

At present m_FBX_LoadLight declares a null LightTypeEntry pointer. It then assigns it from lightTypes_ only when fbxLight->type is non-negative and, as a size_t, below the table's element count. The following null check then picks the entry's type, or leaves the LightTypePoint default. That logic is correct. The problem is only that the declare-then-mutate shape hides the intent. I am doing small readability cleanups of this kind alongside, such as the shared file-name helper in the script host.

I'll name the bounds test as a boolean and initialise the pointer once with a conditional. I keep the existing `entry != nullptr` branch rather than restructuring around `known`, so the body stays untouched. The edge cases are unchanged. A negative type, or one equal to or past the table size, still yields null and falls back to a point light with spotCutoff 180. A test should cover type 0, the last valid index, one past the end, and a negative value.